When a clerk presses Ctrl+End in the product search of a location that stocks many items, the list has to be read to its last row. Today that happens block by block through a plan that walks the item master in name order. That plan shows the first screen quickly but is slow to reach the end. Reading to the end should be fast, and it must give exactly the same rows, in the same order, with no gap and no row repeated.

The cursor only offers fetch(maxRows), which hands out at most that many rows at a time, from the open QSqlQuery or from a result fetched at once. The item lookup therefore reads block after block to reach the end. For a large location the translated statement walks the name index, which suits the first screen but makes reading everything slow. A sort over the location's stock would be faster for the whole list. My plan is to add fetchRest() to the cursor, with a fetchAll() on the model calling it for Ctrl+End. When the dialect has a continuation of the statement, I switch to it on the same reading connection. That continuation probably takes the rows already handed out into account, using the text I sent and m_rowsRead. The cursor remembers m_sent and the count of rows read. A private read(int) serves both entry points, with a negative count meaning every remaining row. I ask the dialect once when the continuation starts to pay, keep that in m_continueAfter (-1 until asked), and can then also switch partway during ordinary paging. Error paths all go through a single [[noreturn]] fail(QSqlError) so they throw DbError the same way.

The hard part is the join between the two reads. The continuation must resume exactly after the last row handed out, including rows with equal name and description, names that differ only in case or trailing blanks, and NULL descriptions. The item code is what settles the order there. Tests should read some blocks and then call fetchRest. They should compare the result with the fully sorted list, find no gap and no duplicate, and check that the cursor is at its end afterwards. They should also check through the dialog that Ctrl+End lands on the last product.